When an LV2 host keeps its window at the old, larger size after the plugin's scale shrinks, the editor is stretched to fill that window and the layout is drawn over the extra area. The editor should never grow past its fixed size. It should still follow a smaller area, such as a host's late answer to a size request, and it must stay non-resizable for both hosts and users.

Right now the editor only calls setSize with defaultWidth and defaultHeight and has no constrainer. So when a wrapper calls setBoundsConstrained, the editor takes whatever area it is handed. That is why a large LV2 window stretches it. A plain ComponentBoundsConstrainer with min and max both set to the default size would stop the stretching. But it would also refuse to shrink, and the editor does need to follow a smaller area.

So I'll add a small constrainer of its own. Its checkBounds caps the width and the height separately at the maximum and leaves smaller values alone. The size limits are set to the fixed size so hosts still see a fixed size. I install it before setSize in the constructor. Whether a later change in scale also needs these limits updated still needs a look.

The test should feed setBoundsConstrained three areas: one larger in both width and height, one slightly narrower, and one that is wider but shorter. It should check that each dimension is clamped on its own, expecting 1028 by 400 as the cap. It should also assert that isResizable stays false.